When the Sunrise GOS driver reads a reply that never brings its ETX, it takes what arrives and decodes it, but nothing records that the line may still be carrying the rest of that reply. The next exchange can then pick up stray bytes. The driver should mark the line as needing to be settled whenever a reply ends without its ETX, and not when every reply came whole. Bytes that follow the ETX must not count toward the value. This holds whether they arrive in a later read or in the same read as the ETX, and also on the last reply.

Today EveryReplyFormIsRead covers four reply shapes: one read each, pieces, no ETX, and CR LF after the ETX. It only checks that DataGet returns 1 and that the four values 250, 500, 220 and 550 decode. The trailing-bytes case leaves the last (humidity) reply bare, so nothing exercises bytes after the final ETX. Nothing exercises them landing in the same read as the ETX either. Nothing checks what state the line is left in. A reply cut short at its ETX is read "as far as it comes", and that is correct for decoding. But the device may still be sending, and the driver gives no signal that the next command should first wait out or drain the line.

I want the driver to raise an unsettled mark on the channel when a reply ends without ETX. Tests and callers can read it through qx::LineUnsettled(&ch). I still need to check whether that query already exists or has to be added alongside the marking in the GOS read path. I prefer this to draining inside the read itself. Draining there would add waiting to every short reply. A flag lets whoever issues the next exchange decide how to settle the line. When the ETX arrives, anything after it in the same read, such as CR LF, is discarded. That leftover does not count as unsettled, because the reply itself ended properly.

So the test gets a per-case expectation of whether the last reply came whole. It is false only for the no-ETX case. The test then asserts that LineUnsettled equals the negation of that. The trailing-bytes case gains CR LF after the humidity reply as a separate chunk. A new case puts CR LF in the same read as the humidity ETX. In both cases the decoded values must stay unchanged and the line must read as settled. Only the last reply decides the final state, so these cases pin that down as well.